When the book (atari.db) is opened at the start of a sitting while another program holds it, the result should match what already happens with a full disk. The book should report that cards are not recorded. Its message should begin with the usual "当たったはがきの記録（atari.db）を開けません。" followed by "ほかのプログラムが記録を使用中です", so the user knows why. Once the other program lets go, the next card should be recorded and the list should read the book again. Today only the full-disk case is known to behave this way.

The test `fullDiskAsTheBookOpens` builds a book with one card. In a child process limited to a file size of 1, it opens the book, records the state and the first line of the message, lifts the limit, and adds a card. It then expects four things: the opening state is Unreadable, the message starts with the "開けません。ディスク" wording, the add returns Added, and afterwards there are 2 cards, state Ready and 2 stateChanged signals. A lock held by another program is a second passing failure of the same shape, and I want both cases pinned by the same expectations.

I'll make the test data-driven, with two columns. One is whether the book is held. The other is the reason text expected right after the shared prefix. The body of the sitting becomes a lambda that takes a callable for "the failure passes". For the disk case that callable raises RLIMIT_FSIZE back to its maximum, still inside `inChildWithFileLimit`. For the held case no child is needed. I open a raw sqlite3 connection in the test process with `locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE`, then run a no-op UPDATE on draws so a write lock is really taken. Closing that connection by resetting the unique_ptr is what makes the failure pass. SQLite tracks locks between connections in one process, so this probably does block the book's own connection. Still, I should confirm the book actually reports Unreadable here and doesn't hang.

I considered keeping two separate tests, but the assertions would be duplicated word for word. The point is that both failures lead to one recovery path, so a single test over both rows says that directly.

The held row has edge cases. The book probably waits out its busy timeout (BusyTimeoutMs) before giving up, so that row takes that long; a comment should say so, to explain the pause. The message check only looks at the first line, taken with `section(u'\r', 0, 0)`, so the reason must appear there. The lock must be released before `add`, not after, or the add would fail a second time.

The book code needs a look too. Opening must turn SQLITE_BUSY or SQLITE_LOCKED at open time into Unreadable with the "ほかのプログラムが記録を使用中です" reason, rather than some generic wording. `add` has to retry opening the book once the lock is gone, the same way it does after a full disk. That retry must go through a full reload, so stateChanged fires and the card count reaches 2. The test then pins the opening state, the exact reason prefix, and a successful recovery for both rows.